The benchmark for a single incoming sample exists twice, once with the repaint of tables and charts and once without. The two bodies are almost the same, carry different time units (milliseconds against microseconds), and so are awkward to compare side by side. I want one benchmark that measures both cases, at 1,000 and at 1,000,000 stored samples. Its results should be reported in one unit with readable argument names, so the cost of the repaint can be read directly against the model-only update.

Today BM_OneSample adds a sample, calls ORPEXProbe::RefreshViewsAfterSample and then Settle() inside the loop, so each iteration includes layout and repaint. It reports in milliseconds. BM_OneSampleModelsOnly repeats the same loop without Settle() and settles once after the loop. It reports in microseconds. Both run 300 iterations with Arg(1000) and Arg(1000000). The two copies have already drifted: the painting one never settles after the loop, and their units differ.

I am folding them into one function with a second argument, range(1), that decides whether Settle() runs inside the loop. I considered a shared helper with two thin wrappers. A benchmark argument is simpler, though, and it puts both variants under one name in the output. With ArgNames "stored" and "paint", the rows read clearly. I register four Args pairs: both sizes with paint on, then both with paint off. I keep Iterations(300) and use microseconds for all four. Milliseconds would hide the model-only figures, and microseconds still read fine for the painted ones. The label shows which variant ran. The single Settle() after the loop now runs in both cases. In the painting case it should find little left to do, and leaving layout pending would disturb the next benchmark. g_stored is reset to -1 after every run because the store grows.

Anything that filters on the old BM_OneSampleModelsOnly name, such as scripts or saved baselines, probably needs a look. In the header the ActionStates forward declaration is going away, and that is separate from this. A run should show four OneSample rows in microseconds, and the paint=1 rows should come out slower than their paint=0 pairs.